Planning a query with nested subqueries gets far slower as the nesting deepens. Every subquery node re-parses the query text beneath it to skip over it and to decide whether it is correlated. It then plans the query again for each question about the first column's type and for each question about its size. Because each enclosing level repeats this, the work multiplies with the depth. It should grow only with the depth.

Right now the TKSTExprNodeSubquery constructor runs the statement factory on the lexer just to move past the query. It then calls ResolveFields to set Correlated, which also parses. GetDataType and GetDataSize each call Parse and BuildOperatorTree separately. An enclosing query is itself parsed again several times: to move past it, to place its conditions, and to type it. Each of those parses builds fresh nodes for every query under it, and those nodes repeat all of this. So the cost goes as a power of the depth. I want to record what we learn about the query at a particular place in the text, keyed by CommandIndex and TokenPosition. That record holds where the query ends, whether it is correlated, and its first column's type and size. It belongs with the lexer, because the lexer lives as long as the text does. A field on the node would not help, since every reparse creates new nodes. A static cache keyed by position would not work either, because it would mix up different texts.

The lexer needs an opaque annex slot, which the subquery layer fills with its own map. The constructor can jump straight to the recorded end position. Correlation can be worked out once through a helper that checks whether every condition finds a place. Both the type and the size should come from a single planning run. I need to be careful to take PlaceFacts() again after planning. A nested parse may insert into the map, and I'd rather not rely on a reference that was taken before that run. A failed build must still throw and must not mark the entry as typed. The tests should count parses and builds. Parsing the same condition twice should parse and plan each subquery only on the first pass. Type and size together should cost exactly one build. The lexer should still end up at the position it started from.